When a frequency is given where a board is expected, the board reader itself tells the user to drop -r. That advice is about the program's options and belongs to the front end. The reader should only say that the text looks like a frequency, and it should let callers tell this case apart so the front end can add the option hint.

Today read_divider checks read_typed_frequency when it meets a non-digit. If that matches, it returns a fault built from frequency_hint, which is pulled in from plan/terms/direction_hints.hpp, so the fault text reads "ser ut som en frekvens; ta bort -r". The board reader is core parsing, yet it knows about a command-line flag. A caller cannot tell this fault from any other fault without matching on the string. The messages code is moving to a MessageKind with its own hint per kind, "; ta bort -r" for frequency_given, so the hint should live there and nowhere else.

I will shorten the fault to "ser ut som en frekvens" and add a frequency_given flag to BoardReading. The flag defaults to false, and read_divider sets it on that one path. I will drop the direction_hints include here and update the header comment. Callers that map readings to messages probably need a look so they choose the frequency_given kind from the flag. The test should pin the shorter text for both "145.6" and "145,6". It should also check that the flag is true for "145.6" and false for a board of lines like "K J".